At start-up the runtime initialises and then simply exits with status 0. There is no console and no way to run a script from the command line. The runtime should hand over to an interactive console that can also run scripts given as arguments. To get there, the boot-argument handling needs a few private native helpers registered alongside the existing service routines.

Today `set_up` pushes a value onto the stack and makes an empty object sized to `table`. It then walks the `routines::definition` entries in `table`, pushing each routine and binding its interned name into `services->w1`. After each entry it resets `stack::top` to just past the object. The boot-argument code, `boot_args`, brings its own private natives through `boot_args::private_routines()`. Those natives belong in the same services object. I don't want them in the global context, and I don't want the boot code to keep a second registration path. Wrapping both `table` and that span in an outer loop of `std::span` groups keeps one binding body. One catch: the object is still created with room for only `sizeof table / sizeof table[0]` words. I need to check that `put_word_value` grows the context rather than assuming room.

Around this, `run` will call the console hand-over, and new module stages will load the script runner and the console. `do-file` now also takes a trace callback, so `call_library` gains an optional third argument. Start-up now allocates more, so the memory test can no longer assume a single series frame. `halt` belongs to the console once the console exists, so the alias test switches to `q`. A test should check that every private routine resolves through services after `set_up`, and that the stack top returns to `base`.